The audit report's value types get moved element by element whenever a list of them grows. ReportLine, ReportItem, Finding and ReportSection are all such types. Streaming a large audit means record batches and finding lists grow constantly, and that per-element move work is wasted. These types should grow by plain reallocation, which matters for keeping long runs cheap.

Qt does not know anything about ReportLine, ReportItem, Finding or ReportSection, so it treats them as complex types. When a QList of them reallocates, every element is move-constructed and then destroyed. These structs only hold QString, QUrl, QUuid-style values, std::optional wrappers of those, and nested QLists. Each of those is a d-pointer or a plain value, and none of them points back into its own object, so relocating them as raw bytes is valid. Declaring Q_RELOCATABLE_TYPE lets QList realloc in place. I am doing this alongside the stream's reused batch buffer and the squeezing of a finished finding's items, because the same lists are growing there.

The one thing to verify is the std::optional members. The libstdc++ and libc++ optionals of Qt handle types hold no self-pointers, so they are fine. Any later member that stores an address into its own struct would break this promise, so the comment should say so. The declarations have to sit right after each struct, in the header, before any QList of that type is instantiated. Existing tests that decode lines and build reports already exercise growth. The new batch test streams thousands of records across several reads, and it should still see every record once and in order.